The test raster builder cannot give a page different horizontal and vertical resolutions, because it writes the one resolution into both header fields. It also can only make random bitmap pages. I want the shared builder to carry a separate vertical resolution and to build a 1-bit page from any per-pixel pattern. Then backend tests, which today keep their own page makers and stderr captures, can drop those copies and use the shared support instead.

Right now rasterHeader writes page.resolution at offset 276 and again at 280, so every test page claims square dots. The lxpr tests want to change one axis independently, which is why they set resolutionY separately. The header therefore has to write page.verticalResolution() at 280. I expect that accessor falls back to resolution when no vertical value is set, which keeps existing square pages byte-identical, but I still need to confirm that in the TestPage definition. The other gap is randomBitmapPage. It builds the bitmap inline with its own bit arithmetic, so the ktrn8q and lxpr tests each roll their own pattern-based page makers.

I'll add a general bitmapPage(width, height, black) that zero-fills rowBytes()*height and calls setPixel wherever black(x, y) is true. An empty std::function means a blank page, which is why I check it before looping and don't call it. randomBitmapPage then becomes a thin wrapper whose lambda draws from the mt19937 in the same x-inner, y-outer order. Because of that ordering, existing seeds should give the same pixels as before, provided setPixel sets the same MSB-first bit the old code did. That still needs a look. Tests should pin down three things. A page with different horizontal and vertical resolutions must produce distinct values at 276 and 280. A null predicate must give all zeros. And a seeded random page must match its previous output. Callers then switch to OrnTest names: pageSize, numCopies, setPixel and rowBytes.